Several test files each carry their own private routine for writing an uncompressed TGA file: same header layout, slightly different signatures. These copies drift apart and make new image tests awkward. The tests should share one TGA-writing helper alongside the existing scratch-file helpers.

Right now this test file defines its own writeTga. It builds the 18-byte header with type 3 at depth 8 and type 2 otherwise, then fills in width, height and depth. After that it appends depth/8 bytes per pixel from a std::function callback and hands the result to writeFile. Another test has a near-identical copy with a PixelBytes typedef. The tank test has a solidTga that writes only single-colour images. I'm moving one version into the scratch-dir helpers. It will take a std::string path and keep the PixelBytes callback, because that form already covers the solid-colour case, and a one-colour helper doesn't. I'll also expose the header builder for tests that need odd headers.

This file then drops its copy and its now-unneeded functional include. The shared header masks the high size byte with 0xFF, which changes no byte, since the cast to char already keeps only the low eight bits. solidTga's callers switch to lambdas that produce the same bytes: green 200 at k==1, and grey 90. The existing tests should keep passing with the same expected logs.